After a recording is transcribed again, the undo and redo history from the old transcript survives. An undo can then apply a stale cut or caption step to the new words, or otherwise leave the project in a state it was never in. A new transcription should start a fresh history, so undo and redo do nothing until the user edits the new words.

Today `takeTranscript`, when the run belongs to the open recording, simply calls `setProject(withTranscript(project_, words))`. It leaves `undoStack_` and `redoStack_` untouched. Those stacks still hold cut lists and `CaptionTextChange` steps recorded against the old words. `step` then loops: a caption change that no longer fits is skipped, and it moves on to an older step, such as the manual cut. So after retranscription an undo can quietly restore an old cut set, or, if a redo was pending, try to push old words back. Skipping to an older step is itself wrong, because it produces a state that never existed.

I'll add an `endHistory(why)` that clears both stacks and writes a `NetLog` line. If the history is already empty it does nothing. I call it in `takeTranscript` just before replacing the words. In `step`, I drop the loop: when a caption change no longer fits, the history ends there. That changes the existing caption-history test, whose undo now keeps `renamed` intact.

The new test covers both cases, the redo stack empty and the redo stack filled by a prior undo. After transcribing, both stacks must be empty, and undo, redo, undo must leave the project equal to the transcribed one, with the words "one" and "two".